The frame-scheduling rule that keeps repaints on the screen's rhythm without bursts lives inside the Qt frame pacer. A new native Windows form needs to pace its frames the same way. It should share that one rule, not copy it, so both windows behave alike.

TFramePacer::NextFrameNs is a static member that returns the later of Previous + Period and Now + Period / 2. The rule has nothing to do with Qt; it is only arithmetic. The new TForm, which shows its controls' changes at most once per screen refresh, needs exactly this rule. Making TForm depend on TFramePacer would pull Qt into the Win32 side, and keeping a second copy would let the two drift apart. So I move the function into its own FrameTiming header as a free NextFrameNs. TFramePacer.cpp then includes FrameTiming.h and no longer needs <algorithm>.

Existing callers inside TFramePacer probably only need the qualification dropped, and TFramePacer.h has to lose the declaration. The FramePacer test, with cases such as the first frame at previous 0, now 5'000'000, next 5'008'000, should call the free function and otherwise stay the same. That pins down that the move changes no behaviour.